Editing commands can fail halfway when memory runs out. Typing over a selection, Delete, and Paste change the letters and then allocate their undo record or redraw the view. If that later step fails, the document is changed but the edit is not in the undo history, or it is reported as failed. Pasting over a selection is worse: the selection can be deleted while the paste itself fails. Running out of memory should either leave the document, selection and undo history untouched, or complete the edit fully with its undo record.

Today ApplyCommandEdit reserves one slot on m_pUndo->undo before editing, but RecordReplace still allocates the shared DocVar after the letters have changed. DeleteAtCaret does less: it reserves nothing and calls Record after the delete, and Record copies the removed text into a new record. OnEditPaste is two edits. It calls DeleteAtCaret and then inserts the filtered text. If the insert, its undo record or the copy of the text throws bad_alloc, the selection is already gone. AfterEdit adds another failure point. RecalcLayout, PlaceCaret, EnsureCaretVisible, the info panes and PostCaretMessage all run after the edit and its record exist, so an exception there reports a finished edit as a failure.

The cause is that allocations happen after the point of no return. So I will split recording into two steps in UndoHistory. Prepare makes the blank shared record and reserves room on the undo stack. Commit only clears redo, trims to the limit and pushes into the room already reserved, so it allocates nothing. Each edit site calls Prepare before EditDocument, fills the record with designated initialisers, moving in the strings rather than copying them, and commits it. Push is rewritten on top of these two, so other callers keep the same behaviour. Reserving alone, as ApplyCommandEdit does now, is not enough, because make_shared is the allocation that can fail. That is why the record itself has to exist beforehand.

RecordReplace skipped the record when both strings were empty. ApplyCommandEdit must keep that rule by committing only when the removed text or the new text is non-empty. Otherwise the prepared record is simply dropped. DeleteAtCaret at the end of the text leaves result.changed false, so its record is discarded too. ApplyCommandEdit used to guard m_pUndo against null and will now dereference it. I still need to check that m_pUndo is always set when commands run.

For Paste, everything the insert needs has to exist before the delete runs. That means Prepare with room for two records when replacing, a copy of the text kept for the record, and room in the document's letters for the final length: the current size minus the selection plus the new text. The document needs a small way to reserve letters for this. DeleteAtCaret still makes its own record first. If that allocation fails, nothing has changed yet, so the order holds. The insert position is taken from the clamped SelectionLow before the delete instead of from the caret afterwards. It should be the same place, but it no longer depends on the caret update inside AfterEdit. When the filtered text is empty, nothing is prepared and only the delete happens, as now.

AfterEdit becomes display only. Select runs first and stays outside the try block. The rest is wrapped so that bad_alloc is swallowed. The comment notes that lines are measured again at the next paint. PostCaretMessage and the document's UpdateAllViews step get the same treatment. For UpdateAllViews, the fallback sets the modified flag directly, so the edit is still marked modified even if the title lags.

Tests should compare a snapshot of the text, type, modified flag, undo and redo sizes, the newest undo record's address, and the selection. One test pastes over a selection with the first allocation failing and expects the snapshot unchanged. The same check applies to Delete and typing over a selection. Another test fails an allocation only after the edit and expects the edit and its record to be present, with no failure reported.